The engine tests build every `CursorLine` with the literals 30.0 and 5.0 for its fit window and shortest slope fit. Those numbers repeat the scheduler's tuning by hand. If the scheduler's values are retuned, these tests keep exercising a line the scheduler no longer builds, and they keep passing without anyone noticing. The tests should build the cursor lines from the same tuning the scheduler ships with, so a retune is checked by the tests automatically. The tests' intent should stay the same, and no assertion should need changing for today's values.

Right now each `CursorLine` in these tests is constructed as `CursorLine line(kRing, kRate, 30.0, 5.0)`. That covers the `CursorLine` tests for following pace, carrying a slow clock's slope, showing a drop, and counting readings. It also covers the two `StallDetector` tests that feed a line into the detector. The last two arguments are the seconds the slope is fitted over and the least span a slope is fitted on. They are bare numbers with nothing tying them to the values the scheduler actually uses. The `StallDetector` is already built from a shared `kStallTuning`, so the line is the odd one out.

I want the fit parameters to come from the scheduler's own tuning. I'll include the scheduler tuning header and define two file-local constants near `kRate` and `kRing`. `kFit` takes `kSchedulerTuning.slopeFitSeconds` and `kLeastFit` takes `kSchedulerTuning.leastSlopeSeconds`, with a short comment saying this is the lines' fit as the scheduler ships it. Every construction then uses those two names. I could reference the `kSchedulerTuning` fields directly at each call site, but two named constants keep the constructor calls short and leave one place to look. Keeping the literals with a comment would not solve anything, since they would still drift silently.

The header and the two field names have to exist with these meanings. I need to check that `kSchedulerTuning` is `constexpr`, because the locals are declared `constexpr`. I also need to check that its fields are doubles in seconds, matching the positional arguments `CursorLine` expects.

Some assertions depend on the fit window. The slow-clock test's comment speaks of five seconds of readings putting the oldest 33 samples above the newest pace at 300 ppm. That matches the current least-fit value, so if the shipped value differs, that expectation may need revisiting. The drop test and the stall tests also depend on how quickly older readings fall out of the fit. After the switch the tests should still pass with the values the scheduler uses today. If they fail, that means the tuning and the tests genuinely disagree, which is the point of the change.

Alongside this, the simulation tests are being reworked. `BlockRecord`, `Session`, `kSettledSeconds`, `NearSlip` and the local `Findings` move out into shared scheduler-properties code. The session now records its slips. That is a separate file, but it has the same aim: the tests should judge the scheduler as it really ships, not a locally restated copy of it. Nothing new needs testing here. The existing tests now pin the behaviour of the line at the production fit.